When a GPU scoring callable is set and the interpreter shuts down while a search is still running with the GIL released, the scorer takes the GIL back through the thread-local state lookup that shutdown has already deleted, and the process crashes. It should take it back with the thread state the searching thread saved on releasing it.

Right now meth_search builds the BatchScorer from gpu_score_fn before entering py::without_gil. The scorer takes the GIL with AcquireGil, which goes through PyGILState_Ensure. That function looks the thread state up in thread-local storage, which the interpreter deletes at the very end of its shutdown. A thread still inside a long search at that point would be handed a new state for an interpreter that is gone, and it would crash. The thread already has the right state, the one ReleaseGil saved. So the scorer should restore exactly that state with a RegainGil tied to the ReleaseGil. Restoring through restore_thread keeps the parking path in place for a thread that finalization refuses.

For that to work, the scorer has to be built inside the without_gil lambda, which now receives the ReleaseGil. gpu_scorer takes it by reference, and the lambda captures that reference, so the scorer must not outlive the scope. It must also run only on the calling thread, and the search header should say that search calls it once there. I'll drop AcquireGil, and I'll probably check that without_gil passes the ReleaseGil to callables that take one. A test should run a search whose scorer is slow while the interpreter exits, and expect a clean exit with no crash. A normal search with the callable set should still return the same results.